The calibration mark window and its callers pick a mark look by bare integers: 0 for plain, 1 for the animated target, 2 taken, 3 pending, 4 rings, 5 bad. The calibration screen and the mark window's tests pass these magic numbers, so a reader has to know the frame table to follow which mark is drawn. Also, when a test over mark states fails, its trace shows only a number. The wanted outcome is that each mark look has a name at every call site and in test output, with the same drawing behaviour as today.

Today SetMarkState and DrawCalMark on CCalTouchPointChildDlg take an int. IsMarkState treats it as an index into kAnimations and kStaticMarks, six entries each. Anything out of range is ignored: SetMarkState changes nothing visible, and DrawCalMark returns without drawing. The calibration screen calls DrawMark with 2 and 3 and SetMarkState with 1. Elsewhere a separate kBadMarkState = 5 constant holds one of these values again. The meaning lives only in the table order.

I am giving the dialog a MarkState enum whose order follows the kAnimations order: kMarkPlain, kMarkTarget, kMarkTaken, kMarkPending, kMarkRings and kMarkBad. The table order is the contract, so I note beside kAnimations that it is indexed by MarkState. IsMarkState, SetMarkState, DrawCalMark and CCalScreenDlg::DrawMark take MarkState, and the callers use the names. I could just add named int constants, but an enum type lets the compiler flag a stray int. It also lets gtest find a PrintTo overload, so SCOPED_TRACE prints a name. That PrintTo goes through a CalMarkStateName switch and the shared PrintResultCode helper, the same way result codes already print. The switch has no default, so a future state gets a compiler warning, and any other value falls through to "?".

The main edge case is out-of-range values. The enum must not hide them. The bounds check stays as it is, and tests still push 6 and -1 through static_cast<Mark::MarkState>. This pins down that an unknown state leaves the last mark showing and draws nothing. The enum's underlying type has to allow -1 for that cast to be well defined. Because the enum is declared with these named values, I probably need to confirm that the dialog's header declares it unscoped and int-compatible, since the range comparison still compares against 0 and an int size.

In the test file, I add a short Mark alias for the dialog class and replace every in-range literal with the named state. The per-state loop's struct field becomes Mark::MarkState. SCOPED_TRACE wraps the state in ::testing::PrintToString, so failures read kMarkTaken instead of 2. The expectations themselves don't change. The target animation keeps its seven frames every 2180 ms. Each still state still settles on its look. An unknown state leaves Bad showing after Bad was set. DrawCalMark draws Bad and Target at their positions and nothing for 6 or -1. The callers in the calibration screen and accept/undo paths switch to kMarkTaken, kMarkPending and kMarkTarget. The panel's numeric states move to their own named values at the same time.